Music files are loaded by decoding the whole Ogg Vorbis track into memory before it plays, so long tracks cost a lot of memory and loading time. Music should stay encoded and be decoded as it plays. A damaged or absurd file must still be refused when it is loaded, with an error that names it, and not fail part way through playback.

Today TGame::MusicLoad calls Sample::Load, and that decodes the full track to PCM up front. I'll add a streamed load that keeps the file's bytes and has Channel decode pieces of them as the music plays. The game loop then has to call Update every frame to refill the queue. I can't just hand the bytes over and decode lazily, because a damaged header or an absurd rate would only show up mid-song. So the loader makes one pass through the stream in 8192-sample chunks without keeping the output. It counts samples to get the frame count, and it stops with a "longer than MAX_SECONDS" error once the count passes the limit. A file that isn't Ogg just goes to Load.

In the sample test, the existing absurd-rate file should now also fail through LoadStreamed. That error has to name the path and carry the same "2147483648 Hz" text, which shows the rate check happens while the file is read. The channel tests should cover a full one-second streamed play that needs refills, and looping combined with pause and resume.